Three controller lifecycle problems need fixing. After an answer timeout drops the link and a new connection is made, that connection should get the full answer time limit, not whatever the old one had left. After an "other" socket error such as a network error, the next connection attempt should close the old connection first, so the station does not keep a stale client. `BVSystem::instance()` should always return the newest live controller, and should return nothing once that controller is destroyed, even if an older one still exists. Tests should pin down all three.

The existing timeout test already shows that a late remainder on a timed-out connection is never written. It also shows that the system reconnects (two connections) and still accepts a correct answer afterwards. It does not check what happens to the timeout budget on the new link. I suspect the elapsed answer time is not reset when the connection is replaced, so the first unanswered request on the fresh link can time out early. I want to make the station stop answering, wait until it sees one more request, run nine ticks, and require the status to still be Working. That shows the new link starts with a fresh budget. I should reset the counter wherever a new connection or request starts, not only where the timeout fires.

For other socket errors, the current path keeps the connection and only pauses. The next attempt then probably opens a new socket without closing the old one. I will drive this with the FaultySocket injected into BVSystem: report a NetworkError, run five manual ticks, then wait for Working on a second connection. The station's closed_by_client count must then be exactly 1. I also pin the full status sequence: Connecting, Working, ExchangeFailed, Paused, Disconnected, Paused, Connecting, Working. The Disconnected between the two Paused states shows that the old link is torn down before reconnecting, not abandoned.

For `instance()`, the wanted rule is simple. Each constructor makes itself the current instance. The destructor clears the pointer, but only if it still points at the object being destroyed. It must not fall back to an older controller. Probably today the pointer is either not updated by a newer controller or left dangling after destruction. I need to check the constructor and destructor. The test nests two controllers on closed ports and expects nullptr before either exists, after the inner one is destroyed, and again at the end.